On large networks the defect analysis holds one linearised row per observation for its whole duration, a million of them or more, and each row carries its misclosure and weight even though the analysis never uses them. It also rescales every entry by the column and row norms on every read, which the inner loops do over and over. This pushes up peak memory just before the factorisation and covariance phases, which are memory-heavy themselves. The analysis should hold only what it needs, give the same scaled values and the same datum as now, and leave its results unchanged.

Today `RowTable` stores full `Row` objects in lazily touched storage, and `ScaledJacobian::at(i, k)` computes `rows[i].a[k] / (colNorm[rows[i].idx[k]] * rowNorm[i])` on every call. The nullspace search, the stiffness passes per part and the gram blocks per element call `at` inside nested loops. So the table is bigger than it needs to be, because misclosure and weight ride along, and the hot loops pay for a division and two indirect loads on each entry. Both go away if I keep a smaller record: the count, the unknown indices and the entries, capped at 9 like the per-row buffers the callers already use. I store the entries already divided by `colNorm * rowNorm`, so `at` becomes a plain load. I keep the table itself rather than recomputing rows on demand. Relinearising a million observations for every pass would cost far more than the memory it saves.

The row norms are defined after column scaling, so `scaledJacobian` probably has to fill the rows first, compute the norms and then scale the entries in place. That is why the table needs a non-const `operator[]` next to `make`. I keep `colNorm` and `rowNorm` in the struct because `live()` still tests `rowNorm[i] > 0.0`, and other code may read the norms. A row whose norm is zero must not be divided. It should be left alone or zeroed so that no inf or NaN is stored; `live()` already excludes it. `ScaledRow` has to stay trivially destructible for the placement-new storage, and the static assert should move over to it.

Every reader that binds `const Row&` to `sj_.rows[i]` has to switch to the new type, and `scaledJacobian` has to scale when it fills. A test should pin down that `at(i, k)` gives the same values as the old formula within rounding, that the datum (defect count and its directions) is unchanged on a few networks with known defects, and that rows with zero norm stay not live and hold finite entries.